The structure window ("DBF 구조") still uses generic designer-style names in its header. The class is TForm1, the buttons are SpeedButton1 and Button1 through Button4, the field-count label is LaEA, the text box is Memo1, and the two tables are Apollo1 and Apollo99. None of these say what the thing is or does, so anyone reading callers or tests has to keep checking the comments. The class, its handlers, widgets and tables should have descriptive names in the project's usual style. Behaviour must not change, and tests that reach into the window have to keep working.

At present the header declares TForm1 as a QDialog. It has ListStructure, five click handlers named after their buttons (SpeedButton1Click, Button1Click to Button4Click), public widget pointers, and two public xbase members: Apollo1, the table whose structure is borrowed, and Apollo99, the TableCreator. The only clue to what each one does is the trailing comments, such as "닫기", "DBF 생성", "DBF구조빌리기", "TXT저장" and "TXT불러오기". Other members, textBytes, setTextBytes and codePage, already use lower camel case, so the class is inconsistent with itself as well as hard to read.

This is a pure rename. I will call the class StructureWindow, which matches what the file comment calls it. ListStructure becomes listStructure. The handlers are named after their actions: closeWindow, createTable, borrowStructure, saveText and loadText. I keep the Korean button captions as comments, because they are what users see. The widgets become closeButton, createButton, borrowButton, saveTextButton, loadTextButton, fieldCountLabel and textBox. The tables become borrowedTable and tableCreator. I keep the members public rather than hiding them behind accessors. Tests already reach for the label and call textBytes, and changing access would be a separate design change that should not be mixed into a rename. The tagNames comment, which points at the "*" marker, needs updating to the new method name.

Because nothing is declared differently, the risk lies entirely in the places that spell the old names. The source file with the definitions, the connect calls for the five buttons, and the owning window that creates the dialog for its structure button all have to follow. So does the MainWindowStructure test, which uses qobject_cast and findChildren on the class and reads the field-count label. I also need to search for string-based lookups, such as objectName values or stylesheets keyed on "Memo1" or "LaEA". A plain compile would not catch those, so they probably deserve a look.

For testing, the existing structure-window test is enough. It should still find the dialog as the active modal widget by its new type. It should read fieldCountLabel together with textBytes and get the same "필드갯수:8|…" listing. It should also confirm that no StructureWindow child remains after the dialog closes. If that passes unchanged apart from the names, the rename has preserved behaviour.